Web sprites today keep every downloaded picture at its full downloaded size, even when it is drawn as a small icon. One large image can fill texture memory. Each new texture for an address also downloads again, even if that address already succeeded or failed earlier in the run. Pictures should be held at roughly the size they are drawn, with a bound and never enlarged. Addresses already fetched or refused should not be downloaded again.

Right now the web texture copies the downloaded bytes into m_picture and builds the device texture from them. A 4096 by 4096 picture drawn at 48 by 48 therefore occupies the device at full size, and its full bytes are kept for reloads after device loss. The texture has no way of knowing how big it is drawn. So I give it an askSize call that the web sprite makes when it sets a pending texture. The call keeps the largest width and height asked, clamped to kMaxWebPictureSide. Scaling happens once, when the picture arrives, and only the scaled bytes are kept. Scaling at draw time instead would still leave the full-size picture in memory.

There are edge cases. A zero or negative size means nothing was asked, so a large picture still falls to the bound. A small picture is never enlarged. Clear texels must not leave a dark fringe when scaled. Bytes that fail to decode are refused, as is an empty download. When the game's picture registry exists, a new texture checks it first so a known outcome is reused. Tests should pin the sizes chosen, the colours kept, and that a repeated address makes no second request.